The sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Includes are not in sorted order, and short case labels are spread over several lines. Running the formatter on any of these files, including the IP filter fuzz harness, produces a large unrelated diff. That noise buries real changes and trips any format check. I want the tree to come out of the formatter unchanged, with no change in behaviour, so later edits only show what actually changed.

The fuzz harness has been wrapped by hand, and the result is inconsistent. In checkParse, the "round trip" require is one long line. In checkParseEitherFamily, the early return carrying the "refused matches nothing" check sits on the same line as its if. In checkMappedAlike, the guard that skips addresses containing a slash is also crammed onto one line. Meanwhile the line-splitting loop in LLVMFuzzerTestOneInput is broken in two even though it fits. Other files show the same drift. PortSlot has cstring before cstdio, multi-line conditions, and one-line bodies split across braces. The filter has the prefixMasks table laid out for a narrower width and a misaligned trailing comment. The socket code has short case labels on their own lines and an else written on one line with its statement.

The cause is that this code was written to a narrower or older style and never run through the current formatter configuration. I don't want to hand-edit each spot, because that just trades one inconsistency for another. Running the formatter over the affected files gives a result that is reproducible and that a check can enforce. I'll keep it to pure whitespace, line breaks and include order. I won't rename anything or touch logic, so the change can be reviewed as formatting only.

A few results look odd but are what the formatter asks for. The else branch of readyConnecting gets its own line. Case labels like Phase::Connecting collapse onto one line with their statement. The "return require(...)" in a void function stays as it is, because reflowing doesn't alter meaning. In the harness, the comparisons like prefix <= 32 and first.length <= 128 must stay byte-for-byte identical, as must the message strings. I also need to confirm that no other files are left unformatted; that still needs a pass over the rest of the tree.

No behaviour test applies. What I should check is that everything still builds, including the fuzz target. Running the formatter a second time must produce no further changes. The existing tests and a short fuzz run should behave exactly as before.